When the name search finds several countries, the panel jumps to the first one and says nothing about the rest. The player cannot tell that the box also matched other countries, and has to scroll the list to find them. A match found only after folding (width, kana and the like) also arrives without any word on why that row was chosen. Under the hint, the panel should show how many other countries matched and name them, each one clickable to show that country. A loose match should explain itself as "「typed」→ country".

Today `search()` in NamePanel asks NameSearch for a single match. It selects that row, or calls `pickRow` when the row is already current, and writes a hint only when the match came from an other name. Folded matches get no hint at all. Nothing records that other rows matched too. NameSearch is changing alongside: `find` and `findFolded` now gather every matching row, and `matchOf` keeps the first as `row` and puts the rest into `otherRows`, one entry per flag. So the panel only has to show what it is given.

For the hint, an exact match whose text is in the row or its capital needs no explanation. A folded match is different: a player whose query matched only after folding beyond width sees a row that does not visibly contain what they typed. I'll call `NameSearch::readsAsTyped(key, rowText, capital)`, which compares after NFKC and case folding. When it returns false, I'll set `NameSearch::hint(key, name)`. The other-name branch keeps its existing hint, and I'll read the displayed name once for both branches.

The others need a surface. A second list would take space the main list needs. A single rich-text QLabel with anchors would be simpler, but its links cannot be named or tested one by one. Instead I'll give a plain `m_othersLine` widget the hint's width and the hint's font size. Inside it I'll put a lead label from `othersLead(count)` and one ClickableLabel per name, up to `othersNamed`, each with objectName "LabelOther" and an `index` property. The names are joined by "、", and a trailing "…" appears when some are not named. `layoutOthers` sets them like words. A name and the separator after it stay together, a line breaks only before a name, and a name wider than the space left is elided. The line then grows to as many rows as it needs. `m_list1` keeps its bottom edge and starts below the line, so nothing else on the panel moves.

There are several edge cases. An empty key matches every row, so listing the "others" would be noise and I'll pass an empty vector. When nothing is found, the box, list and shown country stay as they were, but a stale others line from an earlier search must be cleared. Clicking a name sets the list's current row, which probably reaches `pickRow` through the existing connection. If the row is already current, `setCurrentRow` would do nothing, so I'll call `pickRow` directly, as `search()` does. `pickRow` clears the others line, which is right for an ordinary pick from the list but wrong when the player is stepping through the others. An `m_pickingOther` flag, set around the click, keeps the line in place. Rebuilding uses `qDeleteAll` on `m_othersParts` so old labels never pile up.

Beyond this file, the header needs `m_othersLine`, `m_othersParts`, `m_pickingOther`, `setOthers` and `layoutOthers`. `othersNamed` has to exist where the panel can see it, probably in NameSearch. ClickableLabel is reused from elsewhere in the project, so its constructor taking text and parent needs a look.

Tests should cover these cases:
- A key matching several countries shows the lead with the right count, the names in row order, and the ellipsis past `othersNamed`.
- Clicking a name selects that row and emits `countryPicked` while the line stays.
- A manual pick from the list clears the line.
- An empty key and a not-found key both leave no line.
- A query that matches only after folding beyond width gets the "「key」→ name" hint and an exact one gets none.
- The list's bottom edge is unchanged after the line appears and disappears.